Sorting by capture date only works for JPEG photos today. The capture time is read solely from an EXIF block at the start of a JPEG (or a bare "Exif\0\0" block). TIFF, the raw camera formats, PNG, WebP, HEIF and videos therefore get no capture time and sort as if they had none. The capture time should come from whatever metadata each supported file format carries, including videos. It should still be read quickly, touching only the part of the file where the metadata lies, so large folders stay fast to sort.

Right now CaptureTimeFromBytes loads an EXIF block from a JPEG start through libexif. It tries DateTimeOriginal, then DateTimeDigitized, then IFD0's DateTime, and takes the matching sub-seconds tag for the fraction. CaptureTimeOfFile wraps a FileStartReader and reads at most kCaptureBytesLimit bytes, only as far as ExifBytesWanted says the block reaches. That design assumes a JPEG. Formats whose metadata sits at an offset, or in another container, never yield a time.

Rather than extend the JPEG-start reader format by format, I want these functions to delegate to the metadata facts reader. It locates each format's block and hands only that block to Exiv2. CaptureTimeFromBytes becomes FactsFromBytes(start).Time, and both CaptureTimeOfFile overloads become FactsOfFile(path[, seen]).Time. The entry-text and sub-second helpers move out of this file. This header then has to stop promising a JPEG-only, first-bytes-only read. The top comment, the kCaptureBytesLimit comment, which now applies only to a JPEG's EXIF block, and the comments on CaptureTimeFromBytes and CaptureTimeOfFile all need rewording to say "any format FactsOfFile reads" and "read only where its metadata lies". ExifBytesWanted and ExifDateTimeSeconds keep their meaning.

The candidate order and the rules for a real date and sub-seconds must survive the move, and a blank or "0000:00:00" date must still be nullopt. The test helper now writes its blocks with Exiv2 and can emit a bare TIFF block, so tests should pin the same tag precedence for JPEG, TIFF, PNG and WebP, along with the sub-second fraction. They should also check that a non-regular or unreadable path gives nullopt. CaptureTimeOfReader probably still needs a look to see whether anything keeps calling it.